When a whole date is typed into a date field and makes no real date, such as "4/31/2026", month 13, or a year of three digits, the field only gives the generic date refusal. It should say what is wrong, the same way it already does for digits typed into a section. Users then know what to fix.

Today KalendoPrivate::endEntry and typingRefusal ask datetext::sectionTypingRefusal for the reason a typed entry makes no date. That function only explains digits typed into a section of the date. An entry typed whole, like "04/31/2026" or "13-05-2026", gets an empty reason, and the field falls back to the bare refusal. The datetext side is being widened into typingRefusal. It reads the month, day and year from both a whole-typed date and a section fill, and reports the first wrong section, checking month first, then day, then year. So here I only switch both call sites to the new name. endEntry still takes the refusal before writeText replaces the text.

The section fill's year changes from a digit count to the typed digits, so a short year can be named. The year also carries February's leap day. For the tests I want these cases: April 31 typed whole; month 13; a two-digit year typed whole; February 29 of a non-leap year; and a refusal that stays the same while the entry runs and after it ends as typed. The callers that show the refusal, such as dateFieldRefusal, probably need a look too.